The equivalence-point recognition tests check the curves followed in mV (Fe(II) with permanganate or dichromate, Sn(II) with Ce(IV), and silver on sulfide or on iodide then chloride) in a test of their own. That test has its own recorder and its own checks. It is weaker than the main model-curve test: it never checks that the reported uncertainty stays small compared with the step. These asymmetric-jump cases should run as ordinary rows of the main model-curve test, recorded the same way and held to the same accuracy and uncertainty bounds, so that one test covers every curve.

Right now two tests do nearly the same job. modelCurvesGiveTheirEquivalencePointsWithinTheirUncertainty takes a Case, records it through record(), and checks each recognised point against the truth. It requires the error to be at most a quarter of the local step and at most four times uVolume, requires twice uVolume to be no more than half a step, and compares the sign of steepness with the expected direction. Beside it, asymmetricJumpsGiveTheirEquivalencePointsWithinTheirUncertainty fetches a ModelSample, an increment and a noise as separate columns. It records with recordPotential, its own copy of the fixed-increment recording that starts at 0.01 mL plus a seeded phase and rounds to 0.1 mV, and runs eight seeds. It checks the error against a quarter of the nominal increment and against four uVolume, but it never checks that uVolume is small next to the step. So a recogniser that answers with a huge uncertainty would pass those rows.

The cause is that Case has no way to carry a ready-made curve. record() always builds the sample with makeModelSample from kind and weak. My fix is to give Case an optional ModelSample. When it is set, record() uses it as-is instead of building one, and it starts the fixed increments at 0.01 mL plus the seeded phase, so the rows see the same first reading they did under recordPotential. With millivolts set, the readings should go through the existing mV rounding in record(). Once that works, recordPotential, the separate test and its data function all go, and so does Q_DECLARE_METATYPE(ModelSample), since ModelSample is no longer a column of its own. Inside record() I call pH on the model directly, the way recordPotential did. I still need to confirm that the Recording's model member holds a ModelSample with pH and endVolume that work for both paths.

I keep one table rather than a second data function that feeds the same Case into a shared body. A second function would keep two lists of rows with their own drift, and the point is that every curve passes the same bounds. A small local lambda in the data function builds each mV row from the model, increment and noise. That keeps the five rows as short as they were. The comment about asymmetric sides and noise 0.005 pH being 0.3 mV moves beside those rows.

One catch is the steepness check. `rising` probably comes from the case's kind and weak settings, which mean nothing for a row that brings its own model. The redox and silver curves may also run either way in mV. So I make the steepness comparison apply only when c.model is empty, and leave it out for these rows rather than make up an expected direction for them.

The checks the rows now face are stricter. The step is the local stepAt the recognised volume, not the nominal increment. That is the same value for fixed increments but worth keeping in mind near the end of the curve. The new bound, twice uVolume within half a step, has never been tested against these curves. The seed count also changes from the separate test's eight to whatever the main loop runs from firstSeed. I need to run the suite and see that all five rows hold up; if one fails, the recogniser needs the fix, not the bounds.

What the tests should pin down: for every mV row and seed, the number of recognised points matches the number of true equivalence volumes. That includes two points for iodide then chloride. Each point must lie within a quarter of a step and within four times its uncertainty, and the uncertainty must stay no wider than the step allows. The existing pH rows must behave exactly as before, since their start and model path are unchanged when c.model is empty.